The benchmark tool measures saving a sale line, next invoice numbers and opening screens, but it says nothing about taking clothes back. Two parts of the returns workflow are still unmeasured: looking up an invoice to return against, which shows each line with what can still be returned, and saving a return durably. We want both measured on every database the tool runs against. The lookup should finish in under 5 ms, and a return should cost at most 1.5 times a sale line. The shop must be left as it was afterwards, so that repeated runs stay comparable.

Right now measureDatabase collects measureSaleLine, then the screens, then the statement and total-profit previews. measureSaleLine uses a SaleFixture from saleFixture() and the sellingstore's saveLine. The benchmark makes no call into the returns store at all, so I can't tell whether returns are fast enough. I'll add two rows after the sale line and include selling/returnsstore.h for invoiceForReturn and saveReturn. Both use options.quickRepeats, the same as the sale line, because each call is short and mostly waits on the disk.

The lookup is heaviest on an invoice that already has returns, since the store then has to read the returns as well. So I first ask the returns table for an invoice, ordered by creditnote and lineno. If none comes back, I fall back to the first selling row with qty > 0. If the shop has neither, I record "the shop has no sale" and stop. Each timed call has to return a ReturnableInvoice whose kind is Sale. If any call doesn't, the row gets an error naming the invoice, so a fast but wrong answer cannot pass. The row is met when the median is below 5.0 ms.

For saving, a ratio against something we already trust means more than an absolute number. The natural reference is a sale line, because both writes are a later line on their document and both are durable. So I use sideBySide, with the return as ours and saveLine(1, false) as the reference, and the row is met when the ratio is at most 1.5. Returns need a real invoice with enough stock sold. I sell repeats + 1 in one first line. Then one return made with an empty credit note creates the credit note, and later returns are added to it. If either setup step fails, the row reports an error before any timing. I use a fixed date in December 2026 and a price of 1.5 times cost.

Stock is the invariant to check. Before the run I read qty for the serial number, and I read it again after. There are repeats + 1 sold in setup and repeats more sold by the reference. On the other side, 1 return in setup plus repeats timed returns come back. The net effect is that qty drops by exactly repeats. Every one of the 2 × repeats timed saves must also succeed. If either check fails, the error gives the saved count and the stock before and after. That catches a return that saves its row but forgets to add the stock back.

Cleanup matters because this runs against real shop copies. I delete the returns under the credit note, the selling rows of both the invoice and the credit note, and their invoicenumber entries, and I put qty back to its old value. A failed cleanup is added to the error text rather than hidden. I pass the credit note to the selling delete too, in case saving a return also writes selling rows under it. I'm not sure it does, and either way the delete is harmless.

The tool's test lists the expected row names per database and counts table rows. It needs the two new names in the right place, after the sale line and before the selling screen, and its count of 1 + 18 becomes 1 + 20. That pins down that both rows appear on SQLite and produce a result instead of crashing the table.